Generating requests from the homologation screen currently fails: it only reports that patch generation is not available. The real request generator should run instead, and it should run the same way when the workflow is started from the new command line (groups, advance, log).

Today this file defines a local GeraSolicitacoes(const QString &, const QString &, const QString &) that only calls notAvailable("A geração de patch"). Nothing in it returns a value, even though it is declared bool. Every caller that ends up there gets the "not available" notice. The data module has to reach generation somehow, and the screen is not the only user. The command line entry builds its own TdmGrupSoliHom, with no window at all.

So I drop the stub. When CriaGrupSoliHom builds the screen, I set a GeraSolicitacoes callable on screen->dm. That callable forwards to the module's exported GeraSolicitacoes, and the command line entry does the same thing on its own dm. This keeps the data module free of any direct dependency. The other option is to have the workflow call a global function, but then the screen and the headless path could not each supply their own.

The data module still needs a look, to confirm it declares that member and uses it. I also need to check that nothing else still links against the removed stub. A test should pin down that advancing a group through the phase that generates requests calls the real generator. It should check this from the screen and from the command line, with no "not available" message.